Typing into the text panel's caption box currently records the edit per keystroke, so undoing a typed caption takes many steps. A run of keystrokes into one object's caption should be one undo step. Ctrl+Z and Ctrl+Y in that box should undo and redo on the card, not in the line edit.

Text1_Change calls SetCaption on every textChanged outside loading, with no way to tell whether the previous keystroke's step is still the one open. That is why each character probably ends up as its own step. The panel needs something cheap to compare: a value in UndoHistory that moves whenever the open step closes. I bump a serial in closeStep and in InitUndo and expose it read-only. Then the panel remembers the object typed into and the serial after its first keystroke. Guessing from Kind/Action or record counts would be fragile, because any other edit, or Undo or Redo, closes the step and must end the run.

The run also has to end when focus enters or leaves Text1, when GetTextFormat loads another object, and when setText1 writes the box. The box's own undo keys must be swallowed so the window's shortcuts act on the card. SetCaption probably needs a flag saying whether to open a new step, and it needs to report success; I still need to check that. Tests should show that several keystrokes become one step, and that a focus change or an intervening edit starts a new one.